The date reader can only parse dates in a single calendar. The dates in a region's old registers also name feasts, the style in which the year begins, or parts of an Easter-style year, and these cannot be read today. Such dates should be read against the region's own calendar. When they appear in a plain date, the reader should refuse them clearly instead of misreading them.

Today `analyser` takes the words, a calendar type, an order and the `partiel` flag, and it knows nothing about regions. A civil date needs more than that. It needs the region's reform, its style of year and its computus, so that a feast like Easter can be turned into a day. I'd rather not build a separate analyser, because the grammar and the refusals would then drift apart. So I'm adding an optional last parameter, `const ContexteCivil* civil`, which defaults to null. Every existing caller then keeps its current behaviour without being touched. `lireDateCivileGenerale` will pass the context and `JULIEN`, since the civil months are the Julian ones.

The part that needs care is when the context is null. In that case a feast or a style must be refused as belonging to a civil date, not treated as an unknown word or quietly dropped. That way `lireDateEcrite` gives a meaningful refusal. The header comment should say this. Tests should cover three things. A feast date read with a region should give the right day. The same text read without a region should be refused. A date that falls ambiguously before or after Easter should yield two days.